The Status report and the other windows opened from the desk take the shop's currency unit, name and rounding, and the logged-in user's admin rights, from a shared process-wide globals object. Tests have to poke that object before building a window. A value left behind by one test can leak into the next, and it is hard to see what a window depends on. Windows should instead be given the shop settings and session they run with when they are created. The Status report's currency captions should come from those settings, and its tests should say so directly.

Today frmStatus is built from the Database alone. In its constructor it fills the seven unit captions, lblC1 through lblC7, from globals().CachedCurrencyUnit. The tests for it therefore set that global before constructing the report, to "LKR" in one case and "$" in another, and expect the captions to follow. The desk, frmQuillmere, is built the same way from the Database alone, and frmPackages reads IsSuperAdmin and the currency from the same global. The cause is hidden shared state. Nothing in the constructor signature tells a reader or a test that the window needs a currency, and a value set in one test survives into the next.

I'll pass a ShopSettings into frmStatus's constructor by const reference and read settings.currencyUnit for the captions. The desk now holds its own ShopSettings and receives a Session through showLoggedIn. Its ChildWindows seams, such as ChildWindows::report, probably hand the desk's settings on, so the report never reaches back into a global. I considered keeping the global and only resetting it between tests, but that leaves the dependency invisible and does nothing for production code. While I'm in this error path, the critical box for a failed read moves to MessageBoxes::showFailure, with the same leading text.

In this test file the Globals include goes away. Each case that sets a currency builds a local ShopSettings with its currency and passes it to the constructor. Cases that don't care about currency pass a default ShopSettings{}, which covers the caption-layout test and the desk seam test. The tests should pin down that the unit labels show exactly the currency passed in, that the day's figures are unchanged, and that the desk still opens the report as a frmStatus with WA_DeleteOnClose set. Other call sites of frmStatus and frmQuillmere across the project still need a look so that they pass settings too.